A MIDI player that uses the platform's one-shot timer cannot play across a long silent gap between events. When the next event is due further ahead than the longest delay the timer accepts, the first timer a player sets, and the one a callback player sets again after each event, ask for too long a delay. Such a tune should simply wait the gap out and play the next note at its exact tempo-map time. This should work for both the plain player and the callback player, and should not report an error.

Three places in the player set a one-shot timer, and they do not agree on the delay. `ScheduleOrSleep` already clamps the whole milliseconds remaining between `caps.periodMin` and `caps.periodMax` from `TimeGetDevCaps`. `StartChain` and `CallBackPlayer::OnTimer` only take `std::max(1LL, remaining / kNsPerMs)`. Those two have no upper bound, so a long gap asks `TimeSetEvent` for more than `periodMax`. The lower bound is also a fixed 1 rather than the device's own minimum. When the timer refuses that delay, `id` is 0 and the player probably stops with `kCantUseTimer` instead of playing on.

I'll pull the clamping into one helper that all three call, so the bounds come from the device caps in a single place. Giving the two loose call sites their own clamp would leave the same rule written three times. The helper returns the millisecond at or before the due instant, within the timer's range. Integer division rounds down, so the timer never fires late for a gap within the timer's range. For a gap beyond `periodMax` it fires early, and the wait has to be set again. Whether the handler already re-arms when it wakes before `dueNs_` needs a look in the dispatch code; the remaining-time check in `ScheduleOrSleep` suggests it probably does. A zero or negative remaining value now goes up to `periodMin` rather than 1, which is the smallest delay the device takes anyway. The cast to unsigned stays safe because the value is already within `periodMax`.

The failure branches after `TimeSetEvent` stay as they are. Only the delay passed in changes, and `resolution_`, the callback and `TimerKind::OneShot` are the same as before.

A test should place two notes 200000 ticks apart at 120 bpm, about 1041.7 s and far beyond one timer wait. It should run this once with `MidiPlayer` and once with `CallBackPlayer`. Each run should reach the end, and the recorded note times should equal the tempo-map times. The last note should land at exactly 200010 × 500000 × 1000 / 96 ns, and the error sink should stay empty.